Code ported from a Delphi/BDE-style data layer still expects a global session object that can close every open dataset at once, report whether anything is open, drop its cached connections so tables are read fresh from disk, and hold the network-file and private directories. Our layer has no such session, so these calls have nothing to target. Provide a process-wide session with that behaviour. Setting a directory that does not exist must raise the usual engine error and leave the old value in place.

Datasets here, TQuery with SQL over a database directory and TTable with a table name, open and close one at a time. The existing test that caches tables until their file changes shows that an SQL engine keeps loaded tables around, but nothing outside that engine can tell it to forget them, and nothing keeps track of which datasets are open. Callers that close all data before swapping directories, or that just ask whether anything is open, have no single place to go.

I want one shared Session() that datasets register with when they open and unregister from when they close. Active() is true while at least one dataset is open. Close() closes every registered dataset. DropConnections() clears the engine's table cache. The session owns the SqlEngine, which a test can reach for its LoadCount. Putting the cache on the session makes more sense than leaving one engine per dataset, because dropping connections has to reach every dataset, not just one. NetFileDir and PrivateDir are plain strings, but the setters must check that the directory exists and throw EDBEngineError if it does not, keeping the previous value.

A test needs a clean start, so it calls Close() first and checks Active() is false. Then it opens a query and a table, checks Active() is true, closes the session, and checks both datasets and the session are inactive. Reopening a query should not reload anything. After DropConnections() a reopen should raise the load count by exactly one. For the directories, set both to a temp directory, check that a missing path throws and leaves the value unchanged, and restore the old values so later tests see the original state.